The whole-machine Z80 tests leave scratch files behind, and they can trip over each other. Their saved snapshots and the copied ROM folder go to fixed names in the system temp directory. Those files are deleted only when a test reaches its last line, so a failing assertion leaves them there. Two test processes running at once, such as parallel ctest or two build trees, write to the same paths. Each test should work in its own private folder that is always cleaned up, even when it fails, so runs stay isolated and the temp directory stays clean.

Today the file has a small `Temp(name)` helper that returns the temp directory joined with "orvo_z80_run_" plus a name. `SavedMidRunAndReloadedRunsOnTheSame` uses it for a `roms41` folder, where it copies the 48K, 128K, +2 and +3 4.1 ROMs, and for the `mid.z80` snapshot it saves and reloads. `LibspectrumReadsAndWritesThem` uses it for `ours.z80` and `theirs.z80`. Cleanup is a pair of `fs::remove`/`fs::remove_all` calls at the very end of each test. The names do not depend on the process, so two concurrent runs share one `mid.z80` and one ROM folder. A fatal assertion or an early return skips the cleanup and leaves the files behind.

The shared header `run_orvo.h`, which this file already includes for `RunOrvo`, now offers a `TempDir` type. It creates a folder named from the process id and a per-process atomic counter, removes any leftover folder of that name first, and deletes the folder in its destructor using an `error_code`, so the destructor does not throw. It also has an `operator/` that returns a path string. I'll use it instead of keeping a local helper. A local fix, for example adding the pid to `Temp`, would still leave the cleanup at the end of the test. Tying the files' lifetime to an object is what covers every way out of a test, and other test files are moving to the same type, so everything stays consistent.

In the mid-run test, one `TempDir dir` holds both the ROM folder and the snapshot. `roms41` becomes `dir.path` itself, since it only has to be a folder containing the renamed ROMs, and `saved` becomes `dir / "mid.z80"`. The copies keep `overwrite_existing`, which does no harm in a fresh folder. In the libspectrum test, `ours` and `theirs` both live in one `dir`. The trailing removes go away, as does `Temp`. The direct include of `support/test_paths.h` goes too, because `run_orvo.h` includes it and it is still needed for `RomDir` and `ORVO_REQUIRE_FILE`.

On edge cases: in the first test, the `ORVO_REQUIRE_FILE` checks run before the `TempDir` is built, and in the second, the tool check with `GTEST_SKIP` comes first. A skipped test therefore never creates a folder. The counter keeps two `TempDir`s in one process apart, and the pid keeps processes apart. Because the ROM folder is now used as `roms41` directly, I need to check that nothing else in the test writes into it in a way that clashes with the `mid.z80` file next to it. The saved path is passed to orvo-run on a command line, so a temp path containing spaces could still be a problem, as it already was before. I won't change that here.

No new assertion is needed. The two tests should still pass as they are, now with no files left in the temp directory afterwards, even when a check fails partway. Running the suite in parallel, or twice at once, is the real check that the collisions are gone.